Packing spends a long time in the verification pass on machines with several cores. It checks the whole archive on one thread even when packing itself used several. Verification should use the same thread count as packing. The finished check should still report the archive's last entry as the current file, and progress and cancellation should behave as before.

The packing pipeline also bounds its look-ahead by a count of files per thread. One large file can then stall the workers while many small files are ready. That limit should be based on bytes instead.

Right now packArchive calls verifyArchive with only the temp path, the written headers and an observer. The observer checks for cancellation, sets the current file when a new entry starts, and adds to bytesDone. It all runs on one reader. I'm adding a thread count argument and passing packingThreads(options.threads), so verification uses the same resolution as packing. Inside verifyArchive the entries are split into runs of roughly equal work, and each run reads and skips its way from the start of the archive. Because of that, the observer gets called from several threads at once. throwIfCancelled and the progress fields probably need to be safe for that, which I still have to check. The "current file" it shows can also end on any entry, so after the call I set it to written.back().path() when written is not empty.

The pipeline now takes a path and planned size for each file, so the in-memory list has to carry entry.size along with entry.source. Tests should check three things. A corrupt entry in a middle run is still reported. A trailing extra entry is caught only by the last run. A single-entry archive and an empty archive still verify.